The key pictures and the two panel decorations are moving to one shared vector description of the panel, so that every front end draws the same faces. The Qt tests do not yet check that the pictures come out right. I want a test that checks several pictures paint their colours in the expected places, at both key picture sizes, with a transparent background and a grey disabled variant. Separately, the panel description now also lists containers. The layout check of widget kinds should fail clearly if a container ever shows up among the controls, rather than being silently skipped.

The layout test walks every control and switches on `ControlKind`. It checks that each widget has the matching Qt type: `ValueField` for fields, `PanelKey` for buttons, `PanelLabel` for labels, and so on. `ControlKind` is gaining four container kinds: GroupBox, RaisedPanel, LoweredPanel and Picture. The switch has no case for them, so the compiler will probably warn about unhandled enumerators. Worse, a container leaking into `PanelControls()` would pass unnoticed. The description says `FindControlInfo` returns nullptr for a container, that `PanelItems()` lists the containers and then the controls, and that `PanelControls()` lists every control. So a container in this loop is a bug. I'll add a default branch that records a failure and names the item.

Key pictures used to be drawn by `PaintKeyPicture` into a 32-unit square with a given ink. They are now painted by `PaintFace` from the faces in panel/faces.hpp, scaled from each face's box to the requested size, and `KeyPicturePixmap` keeps its signature. The test should pin down what a user actually sees, not the face data itself. It needs the key_faces header. For a handful of pictures I'll sample one pixel well inside a shape: ArrowUp, ArrowRight, ArrowLeft and DiamondBar in navy, CircleTriangle in red, OpenHand in its pale hand colour, ArrowIntoSolid in black, and AxesDot in red. Each pixel must have its exact colour, and the pixmap must be exactly size by size.

The scaling edge case matters. k0x2E uses a 25-pixel picture, so AxesDot gets sampled at 25 and at 32, with the sample point moved to match. That catches a face that is painted unscaled or scaled from the wrong box. I'll also assert that pixel (0,0) is fully transparent in every case, since the background must stay clear for the key cap beneath it. Each failure message carries `PictureName` and the coordinates, so it says which face broke.

The disabled path gets one check. The header says every painted pixel of a disabled picture is the dark grey of a disabled face. So ArrowUp with `enabled` false should give 128,128,128 at the spot where it is navy when enabled. The sample points need to sit away from antialiased edges, or the exact colour comparisons will be fragile.